The upgrade dialog tests repeat checks that are really about the decoder service: whether a picked file is a real firmware image, or whether it is still there when the upgrade starts. The maintenance menu tests do the same for configuration files that are text, empty or truncated, and for the doubled-separator paths the upgrade dialog hands over. Each rule is asserted in several places, so any change to it means editing several tests. Each rule should be checked once, in the service's own tests. The dialog tests should keep only what the dialogs decide, using valid files.

Today upgradeThroughTheService_data has a firmware column that is a version, "text" or "missing". The test body branches on it. For "text" it writes release notes into upgrade.bin. For "missing" it writes a V9 image and deletes it after the chooser answers. Both rows expect "Error in selected upgrade file,Upgrade failed!" and no box. That outcome is decided by the service's reading of the file, not by the dialog. The menu tests go further: they hold import rows for text, empty and truncated configurations, and a servicePathsWithDoubledSeparators test that calls the worker directly through a local serviceResult helper.

I am making tst_decoderservice the single place for these rules, and each dialog test's header comment will say so. I will drop the two bad-file rows here and narrow the firmware column to "the image's version". The body then always calls writeFirmwareFile(path, "TVD-01", firmware) and never removes the file after choosing. The remaining rows still cover what the dialog owns: the progress arithmetic, the "completed" and "latest version" boxes, and the failure notices when a decoder drops. In the menu test, the import rows shrink to "valid, drop" and "none". serviceResult moves into the shared service-thread helper, takes a timeout, and reaches the worker through PSingleton, so the service tests can probably reuse it. I could have kept the rows here and also tested the service, but that keeps the same rule asserted twice.

One edge case: the explicit QFile::remove(path) before writing also goes. I need to confirm that writeFirmwareFile truncates an existing upgrade.bin, so one row's image cannot leak into the next. I also still need to check that the service tests cover everything these rows covered: a non-firmware file, a file deleted after it was picked, and empty or truncated configurations with the decoder left unchanged. The doubled-backslash paths need coverage there too, for both export and upgrade, before these checks leave the dialog tests.